When a grouped table has a highlight switched on, the rows reported as shown for grouped output come back containing the highlight's tags in the cells, because they are read straight from the live grid. Those tags belong to no saved file, so the shown rows should match what the grid holds without the highlight.

Right now ShownRows, when M.GroupCol is non-negative, walks Saved's rows up to RowCount minus FixedFooters and its columns. For each cell it pushes F.Carried of GridCells, or an empty String when F.CoveredCells is off and the cell is not a base cell. While M.Highlight is non-empty, the grid cells carry the highlight's tags, and those leak into the rows. Stripping the tags from each string afterwards would mean guessing their form and undoing whatever Build did. A cleaner route is to copy the model, clear Highlight, and Build a separate DEreDuzeroVaro constructed with a nullptr owner, then read from that. If Highlight is empty, I keep reading Saved directly so the common case costs nothing extra.

The grouping, base-cell layout and footer count then come from the twin. I assume Build without a highlight groups the same way, but that still needs a check. The loop bounds and IsBaseCell should use the twin consistently. A test should group with a highlight on and assert the rows equal those from the same model with the highlight off, including covered cells. The ungrouped path is left alone.